The search-cycle tests reach straight into the main window. They set text on its public widgets, and they switch the search into "next step" mode by overwriting the Search button's caption. They also write the window-state field, read the no-data flag, and count template compiles, all on the form or on a search object the test env owns. The window is being turned into a thin view, with search state held elsewhere, so these tests should drive and observe the real state. Their coverage of the search walk and its messages must stay the same.

Right now every test in this suite works on `t.form` as if the form owned everything. It uses `txtSearch`, `cmdSearch`, `flxCSV` and `lblCurrentRecord` as public members. To start a test mid-walk it writes "Search Next" into `cmdSearch`'s text. `messagesBringTheMinimisedWindowBack` writes `intWindowState` on the form, `noMarksWhileNoFileIsLoaded` checks `booNoDataLoaded` there, and `compiledSearchIsReusedAcrossSteps` asks `t.search` for `templatesCompiled()`. The caption trick only works because the controller currently reads the mode back from the button text.

The controller is moving off that model. It is now built from a session, the platform, the dialogs and the view. It listens to the view's signals (`searchClicked`, `searchTextEdited`, `cursorMoved` and the rest) and no longer installs hooks on the form. It also no longer keeps its own record source over `booNoDataLoaded`. Once the mode lives in the session, setting the caption would only repaint a label: the next press would still act as a plain Search. So the tests have to set the mode on the session. The same goes for the startup window state and the loaded flag. I reach widgets through an accessor instead of form members, because the widgets stop being the form's public surface.

I could keep a shim on the form that parses caption changes back into a mode. That would make the caption the source of truth again, which is the thing being removed. Instead I keep asserting on the caption as an output. `walk` still expects "Search Next" after a step, and `nothingToSearchFor` still expects "Search" after the prompt. That checks that the button text follows the mode, without the tests ever writing it.

In `walk` the data rows carry `startCaption` as a string. I don't want to rewrite every row, so I map it: exactly "Search Next" gives `SearchMode::SearchNext`, and anything else gives `SearchMode::Search`. That matches how the old caption was presumably read. For the no-data check I flip the meaning to `!session(t.form).dataLoaded()`, since the session is asked whether data is loaded rather than whether none is. `messagesBringTheMinimisedWindowBack` must still set the window state before the box is shown, now as `startup.intWindowState` on the session. The calls that really belong to the window stay on `t.form`: `table()`, `focusWidget()`, `showMinimized()`, `isMinimized()` and `isRowVisible()`. So the focus assertion compares `t.form->focusWidget()` with the accessor's `txtSearch`.

Outside this file, the test env has to expose `state()` in place of `search`, and provide the `ui()` and `session()` helpers over whatever handle `t.form` becomes. Another suite's `Loaded` holds a `ProgramHandle`, so `SearchTestEnv` probably changes the same way, but that still needs a look. The grid-command and go-to tests make the same swap. The go-to test no longer counts hook calls and instead checks that the search starts from the new record.

The tests should keep pinning what they pinned before. A walk opens the expected URLs, then lands on and marks the right record. The caption reads "Search Next" after a step and "Search" after the empty-keyword prompt. Focus returns to the search box. Boxes bring a minimised window back. Nothing is marked while no file is loaded. The compile counter rises only when the search text changes, not on repeated presses. Reading that counter through `state()` keeps that last check on the shared search state, which is the state the controller now uses.